When a second copy of the program starts, its main window ends the whole process on the spot. The proper closing steps never run, and the exit status is not the normal one. Instead, the window should refuse to open and the program should still close in order. The settings file must be left exactly as it was, so the copy that is already running is not disturbed. The probe program used in place of the console should imitate this behaviour.

Today ProgramMain takes a void runMain. After it returns, the function always stores the preserved globals, writes the kit closing lines and shuts the settings down. The only way the probe can imitate a second copy is to call std::exit(3) inside the window. That skips all the closing work and returns status 3. So the quitting happens inside the window, and the program's shutdown never learns why. I'll have the main window's run return a bool, false meaning it refused to open. ProgramMain then skips StorePreserved and Shutdown on false but still writes the closing lines and returns 0. Calling exit from outside the window would still leave the closing work undone, so I'm not keeping that approach.

Every caller's lambda must now return a bool, including the deployment-failure test. The probe's flag becomes --another-copy, and the probe returns its negation. A test should pin down three things when the run answers false: status 0, the settings file left untouched, and the closing lines still written.